The stereo encoder clears the unused output channels before it encodes. When the encoded channel count is smaller than the input channel count, the right input channel gets zeroed before it is read, so the right input is lost. Encoding should use both inputs intact.

In StereoEncoder::process, the loop that clears channels runs first. If hasLeft or hasRight is true, it clears from numEncoded up to numBufferChannels. If neither is true, it clears from 0. The encoding block then reads the left and right inputs from the same buffer. When numEncoded is 1, channel 1 holds the right input, and it is already zero by the time the encoder reads it. The result is silently wrong when the ambisonic order is low or the output is narrow.

The simplest fix is to move the clearing loop below the encoding block, keeping its bounds and condition as they are. That way any input channel above numEncoded is still intact while it is read, and is zeroed only afterwards. The other option is to copy the inputs into scratch storage first. That costs an allocation or an extra buffer, and the reorder needs neither. A comment should explain the ordering so nobody moves the loop back.

When no inputs are present, the loop still clears everything. A test should give a one-encoded-channel setup distinct left and right signals, then check that the output reflects both and that channels above numEncoded come out silent.